The applicationWrites test in TestSimWallet has grown hard to read. Its real job is to check one thing: the simulated application accepts CMD_GOTO_ROM only when it arrives byte for byte on interface 0, and then drops into the bootloader. Fault-injection scenarios (unplugging after some reports, a write error at a given report) have been folded into the same table. That brings in multi-write sequences, per-write result lists and a third "unplugged" outcome. I want the test back to a single write per row with a clear expected mode, so a failure points straight at the goto-rom behaviour.

Right now each row of applicationWrites_data carries a --fault string, a report, a list of interfaces (one write per entry) and a matching list of expected hid_write results. The test builds a sim::WalletConfig and applies the fault through sim::applyFault. It writes once per listed interface and compares the collected results. It also checks wallet.reportsReceived() against the number of full-size successful writes. Only then does it look at the read result, the final mode and how many devices enumerate, which is 2, 1 or 0 depending on Application, Bootloader or Unplugged.

The three goto-rom rows each use just one write. For them, the lists, the fault string and the config plumbing are pure overhead. Only the two fault rows ("unplug after 2" and "write error at 2") need the multi-write machinery. They test how the simulated bus counts and fails reports across both interfaces, not what the application does with a report. Mixing the two means a reader has to decode vectors like {ok, -1, ok, ok} to see what a row is about.

I'll reduce the table to a report, a single int interface and the final sim::Mode, and keep the three goto-rom rows as they are. The test then attaches a wallet with the default attachWallet() and opens both interface paths. It does one hid_write on the chosen handle and expects REPORT_BUFFER_SIZE back. I'm choosing this over keeping the fault columns with empty defaults, because the whole point is that the shape of the test should match the single behaviour it checks. I need to make sure a no-argument attachWallet() exists or add one.

Removing the fault rows removes the Unplugged outcome from this test. The enumeration check can then be just 2 for Application and 1 otherwise. The read check stays the same: hid_read_timeout on interface 0 returns 0 while the application is still up and -1 once it has left. I'm dropping the reportsReceived comparison as well. With a single successful write it adds little, and its main value was with the fault rows.

The edge cases left are the ones the rows already name. A correct goto-rom on interface 0 switches to Bootloader, leaving one enumerated device. The same bytes on interface 1 leave the wallet in Application with both interfaces listed. A report that matches the command but has a non-zero byte at index 20 is not taken as the command, so the wallet stays in Application. All three writes must still report the full buffer size. The application accepts the report even when it ignores it.

What still needs a look is whether unplug-after and write-error-at are covered somewhere else. If no other test exercises them, I should move those two scenarios into a test of their own rather than lose the coverage. That test would keep the per-write result lists and the report count, since those are exactly what the faults affect. The slimmed applicationWrites should pin down only the interface-0, exact-bytes rule and the resulting mode, read result and enumeration count.